The test that checks live progress lines fit the terminal is slow. It runs six flash sessions one after another: two argument sets, each at 50, 80 and 120 columns. Each run spends most of its time waiting on emulated pacing, not computing. The test should give the same assurances about every width and every run while finishing in roughly the time of its slowest single run.

Right now LiveLinesFitTheTerminal loops over the widths and, inside that, over the two argument sets. The first set is a paced window emulation. The second is an all-boards emulation with three devices and a vanish fault. Each pair calls RunOnTerminal synchronously and then checks the screen output. The runs are independent: each gets its own terminal of the given width, and nothing in the checks depends on an earlier run. So the wall time is the sum of six waits that are mostly idle time. I'll start all six with std::async using launch::async up front. RunOnTerminal gets its arguments by value, with an empty string for the third parameter, which presumably is what the plain call got by default. Then I'll collect the futures in the same nested order so each result pairs with the width and args it was started with.

I'm keeping the nested loop structure for checking rather than storing tuples. That leaves the assertion body untouched, and a single iterator walking the futures in step keeps the pairing obvious. The one hazard is shared state. These runs only emulate and don't write into a shared scratch file, so running them side by side shouldn't collide. The exit-code test in the sibling file has to skip concurrency exactly when two runs would write the same file, so that's worth confirming here too. The test itself already pins down the behaviour. Parallelising must not change any of its checks, only its duration.